The function that names an object's type for messages reads its `__qualname__` with its own lookup, conversion and error clearing. This repeats the text-attribute helper that sits just below it in the same file. I want one lookup path for both, with the same "?" fallback, so the two cannot drift apart.

Today `qualified_type_name` fetches `__qualname__` from `Py_TYPE(object)` into a `PyRef`. It converts the value with `str_utf8`, clears any error and returns "?" on failure. The anonymous-namespace `text_attribute` already fetches an attribute, checks `PyUnicode_Check` and clears its error, returning an optional string. So I move `qualified_type_name` below that namespace and make it call `text_attribute` on the type with `value_or("?")`. It stays outside the anonymous namespace, so its linkage is unchanged. I also give `text_attribute` a short comment.

One edge case to check: the new path requires the attribute to be a `str` instance. The old one leaned on whatever `str_utf8` accepts, so a non-text `__qualname__` should now give "?". I should confirm `str_utf8` behaved the same way. A test should pin down three things: an ordinary class yields its qualified name, a nested class yields the dotted form, and a metaclass whose `__qualname__` raises or is not text yields "?" with no Python error left pending.